Running rule updates over a large library is slow. Every piece header line is judged against every rule from scratch, even though a library repeats the same few kinds of pieces thousands of times. The check run already remembers its verdicts for repeated items; the update run does not. Update should get the same speed-up, with exactly the same output as today. Two lines that look alike but differ in something the rules care about must still be told apart: the decal's unit, which checks apply to the decal, and a label's name when a rule names labels.

The check run already keeps verdicts. `keyOf` packs an item's kind, the decal's unit, `checkMask_` and its fields into the fixed `key_` buffer. `hashOf` picks one of `kVerdicts` (1024) slots in `verdicts_`. A slot whose stored key differs is simply judged again and overwritten. A field longer than `kMaxKeyField` (255) makes the item unkeyable. The update pass's `rewritePiece` has nothing like this: it is `const` and walks the prepared rules for every piece line. A library has few distinct pieces, so that work is mostly repeated.

I don't want a second copy of the key packing and hashing in the update pass, because two copies would drift apart. I'll lift both into a shared header, `engine/verdict_cache.h`. It gets an `ItemKey` that is started with a kind byte, a unit byte and a mask, then has fields added and hands back a view. It also gets a `VerdictCache<T>` whose `at(key, known)` returns the kept value and says whether the key was already there. Here `keyOf` then just feeds fields into `key_`, and `apply` judges only when `known` is false. The hand-rolled `Verdict` struct, the table constants and the `<cstring>` include go. The field-length limit probably moves into `ItemKey`, which needs a look so the key stays unambiguous. The unkeyable cases left in this file are a text named by a glob and more than 64 checks.

In the update pass, `rewritePiece` builds its key from 'P', the decal unit, `pieceMask_` and fields 1, 3, 4 and 5, but only when `prepared_` has at most 64 rules. It keeps a small `PieceVerdict`: the result and the index of the matching rule. The old logic moves into a `const judgePiece`. `rewritePiece` becomes non-const and fills `piece` from the prepared rule each time, so cached and fresh verdicts write the line the same way. Because of that, `KeepContext` needs a non-const `UpdatePass*`. The constructor also has to learn `labelsNamed_`, `textsNamed_` and whether any rule names decals. While there, `holdRewrite` should only be reached when `onRewrite` is set.

The edge cases are the ones the key must capture. The same "10" is mils in one decal and millimetres in another, so the unit has to be in the key. Two labels identical except for their names must not share a verdict when a label rule names them. That is why the name goes in only for labels and only when `labelsNamed_` is set. Texts named by a glob bypass the cache entirely. Which checks apply to a decal is part of the key through the mask.

One cheap win is in `selectChecks`. When no check has decal patterns, every check takes every decal, so recomputing `checkOk_` and `checkMask_` on each decal is wasted. I'll record `decalPatterns_` in the constructor. After `checkOk_` is filled the first time, `selectChecks` returns early. The mask then never changes, so keys stay stable.

The tests should pin down that caching changes no output. I'll let the house-rules helper take a replacement library, with some input lines swapped before the run. Then I'll add a case where the same piece line sits in an I decal and an M decal, and only the mil one is rewritten. I'll also add one where two labels differ only by name and only the named one changes. Expected output has to include the swapped input lines, and the rewritten count should cover only the changed ones.